In the optimisation panel, the title above the deviation graph ("SPL dispersion at HF= +/--12.35") gets cut off, because it only gets whatever width the graph column has left. The deviation graph and the wide-band list also share one slot, so the list has no place of its own. In the Modules panel, a file name such as "QA100.PLR" is slightly too wide for its box. At every window width, the title and file names should read in full. The level plot, the deviation graph and the wide-band list should each have their own place, and nothing should pass the panel's right edge.

Today placeOptimisation puts the level plot (PictureBliz) at the plots offset with 45% of the space to the right. The title Label8, the deviation graph Picture4 and List2 all go into the single column after it. Label8 sits at the plot's top with the column's full width. Picture4 is pushed below the title and stretched to the plot's bottom. List2 takes the same place as the graph, and Line1's height is tied to the graph's height. So the title's width is just whatever the column has left over. On narrower windows that is less than the caption needs, and the caption gets clipped.

I want the wide-band list and its title in a third column of their own. That column takes 30% of the free space, but never less than the width the whole title needs. I'll add a constant kTitleWidth of 3150 twips for that floor. The plot and the graph then split what remains after the list column and two gaps, the plot taking 45% and the graph the rest. Picture4, Label8 and List2 keep their design tops and heights. The title no longer sits above the graph, so the graph no longer needs to be pushed down, and Line1 can keep its design size. I still need to check that Line1 looks right once its height stops following Picture4.

The alternative is to shrink the title's font to fit, which the caption-fitting code elsewhere could do. But this title carries a number the user reads, so I would rather give it room than make it small. Putting the floor on the list column keeps the title legible. The cost is that the graphs absorb the squeeze.

Edge case: at very narrow widths, graphs is clamped to zero, so both pictures collapse to zero width. The list then starts at plots plus two gaps and runs to the right edge, which may be narrower than kTitleWidth. So the right edge always holds, but a whole title is only guaranteed once the panel is wide enough. Separately, kFileBoxWidth grows from 1150 to 1200 so "QA100.PLR" fits.

A test should check the following across the layout sizes:
- Label8's width is at least the width of its caption text.
- Label8, List2, Picture4 and PictureBliz all end at or before the panel's right edge minus the margin.
- The three columns don't overlap.
- A module file name like "QA100.PLR" fits its box.